The engine benchmark server only ever answers the same 120-byte JSON, so it cannot exercise the engine with large bodies or with answer compression. A stress script needs the same server to also hand out a multi-megabyte answer and a mid-sized one, with gzip optionally switched on from the command line, so that large transfers and compressed answers can be measured against the bare engine.

Today the callback sets OutContent to kAnswer for every URL. The usage line takes an optional address:port and a worker count, and the server prints "port <n>" and runs until stdin closes or a line arrives. I want a third optional argument: when it equals "gzip", I call RegisterCompress with CompressGZip and 1024, so answers of that size or more can be gzip-encoded for clients that accept it. Small JSON answers then stay plain, which probably keeps the existing benchmark comparable. I also pick the body from ctxt.URL(): "/big" gets 8 MB, "/mid" gets 1 MB, and any other URL still gets kAnswer.

I build the two large strings once, as function-local statics, rather than on every request. Per-request allocation would become the thing being measured. They are also only 1-byte repeats, so gzip shrinks them hugely, which is fine for a stress run. The leading comment has to describe the new paths and the gzip argument. The stress script has to call "/big" and "/mid" by exactly those names. It is worth checking by hand that an unknown third argument is simply ignored.